Device bitmap allocation runs its own physical-memory check, apart from the check the rest of the bitmap code probably uses. We want one shared rule for whether a requested size fits in memory. Then every allocation path refuses the same oversize requests, and all of them handle an unknown memory size the same way.

Today TPVBitmap::AllocateDeviceBitmap calls QueryPhysicalMemory(0) directly. It refuses only when the total is nonzero and the size, cast to uint64_t, is strictly greater than that total. A total of 0 means unknown and lets the allocation go ahead. This is the only reason the file pulls in platform_queries.h. I want this decision to sit in the class's FitsInMemory helper so the rule lives in one place. The call then becomes a single early return, and the include can go. The rest of the function stays as it is: it reuses a caller's wrapped bitmap, makes one of its own otherwise, and fails if that is null.

I still need to check that FitsInMemory keeps two behaviours. It must treat 0 as unknown and not refuse, and it must keep the strict greater-than, so a size exactly equal to the total still fits. A negative size cast to unsigned becomes huge. With a known total that is refused today, so the helper should treat it the same way. Tests should cover three cases: a size above a known total is refused, a size equal to it is accepted, and an unknown total of 0 never blocks the allocation.